The trend benchmark prints its timing table and stops. A reader can't tell how busy the machine was during the run, or how to rerun it. The output should report the system load when the run ended and give the exact command to reproduce it, so the numbers can be judged and compared.

The benchmark's main prints its rows, including "1 h" and "2 h", then returns. Nothing in the output shows whether the figures came from an idle machine or a loaded one. Nothing tells a reader how to rerun it with the same number of readings. I'll read /proc/loadavg with QFile when the run ends and keep the first three space-separated fields, the 1, 5 and 15 minute averages. I join them back with spaces and print them next to a reproduce line. That line names QT_QPA_PLATFORM=offscreen, the bench_trend binary with --readings set to the `readings` value in use, and tools/performance.sh with TREND_READINGS. Reading the file directly avoids pulling in a system API or running another process.

The edge case is a platform without /proc. If the open fails, the output should print "?" rather than abort, so the program still exits with 0. QFile needs its include. A check should confirm the trailer appears and holds three numbers on Linux, or "?" elsewhere. It should also confirm the printed --readings value matches the one used in the run.